A collection can be broken in ways the collection check never reports. The check should name each of these faults: a missing CONTROLE table, an added view, a wrong or missing stored password, search trigrams or title order that no longer match the indexed texts, a stored content root that is a system folder, a page that is a symbolic link out of the collection, a page with a script, and a meta refresh. "corvanel-collection reindex" must not change the file that open readers are using, and building must refuse a page that links outside the content folder.

The check today probably lets a collection with any of these faults pass. The checker side is where the new detection goes: a stored-root check against a list of system trees and system folders, a count of misplaced TITLE_ORDER entries, and a trigram comparison done through a write statement that is rolled back. My part here is the tests that hold that work in place. Each fault is the same kind of case: the collection checks clean, one thing is broken, and one known line appears. So a parameterized suite fits better than a dozen near-identical TEST_F bodies. Each Fault has a name, a function that damages the folder, and the exact problem line. The test also asserts the line was absent before the damage, so a line the checker always prints cannot pass by accident.

The database faults are easiest to write as raw SQL run through a Create-mode connection. Examples are dropping CONTROLE, creating a view, zeroing the password digest, deleting rows from SEARCH_TRIGRAMS_data, or setting one TITLE_ORDER rank onto another. Editing the shadow tables directly is what someone with the engine in hand would do, so that is the realistic damage. Wrong and missing password give the same message, and the tests should pin that down. For stored roots I use "/" and "/etc/", with a trailing slash, so the path cleaning is exercised as well as the exact match.

The page faults need care. The symlink case points textos/1.htm at "../fora.htm", one level above the collection. The fixture currently puts the collection directly in a QTemporaryDir and removes "../fora.htm" in TearDown. That parent is the shared temp directory, so tests running at the same time could touch each other's file. I nest folder_ inside a second QTemporaryDir, outer_, so the parent belongs to this test alone. The TearDown then goes away, because outer_ cleans up everything. Member order matters: outer_ is declared first, so it exists before folder_ is built from its path.

Scripts need a separate test besides the fault list. Text inside a script such as "<a href='nada.htm'>" must not be read as a link, so no problem line should mention nada.htm. The pages' own print script, the one keyed on op=Imprimir, must not count as a script. I assert both: the first with a foreign script present, the second with only the print script. An onload handler counts as a script, and a meta refresh gets its own message.

For reindex, the claim is that a reader in the middle of a read keeps going and its file is never written. The test drops the index tables, opens a read-only connection, begins a transaction and steps a count over LABELS. It then reindexes. The old reader should still see no index, and the bytes of the file it has open should be unchanged. A fresh connection should see the index. No journal or temporary sibling should remain, so listing "db3.mdb*" must give only db3.mdb.

The builder test links textos/1.htm to a file in an unrelated temporary directory. It expects build to throw a BuildError whose message ends with the text about a link leading out of the content folder. The try/catch with FAIL is there because the message text is the point of the test, not just the exception type. Other suites are changing in step, for user settings and the content location screen, but they do not affect this file.